The command-line tool can only export the flight text to a named file, so it cannot be piped to another program without a temporary file. Passing "-" to the export option should send the flight text to standard output, byte for byte the same as the exported file. When standard output itself cannot be written, for example when the disk is full, the tool should report this with its reason and exit with the usage/file error status instead of failing silently.

The CLI tests drive the workspace through its tables and history directly: they call ws.tables().input.setCell and ws.history().select. The tests need to keep working as the workspace gains editCell and selectHistoryRow, so I switch them to those entry points, adding the TableId::Input argument and keeping the -1 they already pass. In the tool, "-" already counts as a plain argument rather than an unknown option, but today it can only be an input name or a file path. Output goes straight to std::cout, and a failed write there is never checked, so "fly >/dev/full" probably exits 0.

I want "--export -" to write the CP932, CR LF flight text in place of the history lines, and all standard-output text collected into one buffer written at the end. That way one write reports failure with errno's text rather than scattering checks over every stream insert. The exit code for that failure is 2, matching the updated header comment. The usage text must mention the new form. A test should check that the stdout bytes equal a file exported by a separate run, and that the output is large (over 100000 bytes) so a truncated or empty write can't pass. It should also check that writing to /dev/full gives status 2 and exactly "skarvel-cli: cannot write to standard output: No space left on device".